The tests should stop depending on the module's internal header constants and codec. A test's header size should stand on its own at 227 bytes. The two alarm-guarded tests, the non-regular-file check and the descriptor-leak check, should each get a more generous, shared timeout. A slow or loaded machine should not kill a correct run.

The helper that builds the first bytes of a LAS file sizes its buffer with kelvane::kHeaderBytes. That constant now becomes sizeof(LAS12Header), and the shared test support drops las_core.h in favour of copying the packed record in place. So this test no longer needs the internal constant to say how long a header is. The comment already says 227 bytes, so I write 227 directly. The test then pins the file format rather than whatever the struct happens to measure. If the packed record ever changed size, the test would keep checking the on-disk layout.

The two alarm calls guard against a blocking open or read of a FIFO. They only need to end the program if it hangs, not time normal work. Today one allows 20 seconds and the other 60. The descriptor test runs 50 rounds of check_las over every name, so it can run long on a loaded machine. I set both to 120 so the limits agree and leave plenty of room. The assertions themselves stay the same.